The document control's printing and text-drawing calls are hard to use correctly. Page ranges are given as two integers where -1 means "not given", and printing and previewing go through one call with a preview flag, a zoom and outlines that mean nothing when printing. Drawing a line of text takes fifteen positional arguments, with alignments passed as bare integers. Callers should be able to say plainly whether they print or preview and which pages they want. Text should be described by named fields with sensible defaults, and alignments should be typed, so mistakes show up at compile time.

Today `PrintPages(firstPage, lastPage, preview, zoom, outlines, monitor)` is public and does both jobs. Page bounds use -1 as a sentinel. With both at -1 it draws every page. With only the last at -1 it draws the first page alone. With only the first at -1 it starts at page 1. The result is then clamped with `qBound` to 1..pages, and the last page is kept no lower than the first. `DrawPage` draws header, footer and item labels through `dp.PrintOutText` with a long argument list. Most of those arguments are the same every time: `TextLinesHeight`, `TextTop`, one line, transparent. The alignments are plain ints, and the `TextHAlign`/`TextVAlign` enums in the renderer header have odd gaps: Bottom is 2 and Middle is 3.

The cause is that call sites carry every option explicitly. The sentinel ints and the bare alignment codes hide meaning. I'll split the public surface into two calls. `Print(PageRange, PrintMonitor*)` prints with preview off, zoom 1.0 and no outlines. `PreviewPage(page, zoom, outlines)` draws one page with no monitor. `PrintPages` stays as the single private drawing routine that both calls reach. I considered keeping one public call with a typed range. That still leaves the preview-only parameters visible on the print path, so splitting it is cleaner.

The range becomes a `PageRange` of two `std::optional<int>`. The first page resolves as `first.value_or(1)`. The last page resolves as `last.value_or(first ? firstPage : pages)`. That gives the same four cases as the old code: neither given means all pages, first only means that page, last only means 1..last, and both are taken as given. The existing `qBound` clamping stays as it is, so out-of-document pages are still pulled in. `PreviewPage` builds `{page, nullopt}`, which resolves to that one page.

For text, a `TextBox` struct holds text, font, unit, position and size, the two alignments, the number of lines, the colour and transparency. Its defaults should match what every call here passed: height from the font's lines, top alignment, one line, transparent. Header and footer lines set the text, font, scale, x, y, alignment and colour. Labels also set `width` to `LabelWidth()`. `PrintOutText` shrinks to taking the target, the box, zoom and margin. Its body unpacks the box into locals, so the margin offset and the `WholePrintableWidth` handling keep working. `TextFlags` switches on `HAlign`/`VAlign` from the shared alignment header, and each case is named instead of falling to a default.

The alignment values from settings and lines are probably still integers. They need converting: `PageHAlign`/`PageVAlign` for the grid input in `gridInput`, and `TextHAlign` for header, footer and label text. I still need to check how those conversions treat unexpected stored values. With the `default` branches gone from `TextFlags`, an out-of-range integer has to be handled at the conversion, not in the switch.

Every caller of the old `PrintPages` and `PrintOutText` has to move to the new calls, including the preview window and the print dialog. The renderer tests need rewriting to build a box. Tests should pin the page-range resolution in all four cases, plus clamping past the last page. They should also show that a default box gives the same drawing the old explicit arguments did: centred whole-width text stays centred, and text is cut at its given width.